The account form ("Konto Neu" / change account) gets too tall on a 1280x800 screen at the larger font sizes the settings offer. With the window manager's frame around it, it runs off the bottom of the screen, and "Speichern" and the split button can end up out of reach. The form should always keep its buttons on the screen. Every field should stay reachable with Tab and with the form's own Return walk, in the usual order, and each field should be fully visible when it has the focus. Where the whole form does fit the screen, all fields should show at once.

The tests currently build each account form variant straight into expectFitsAtEverySize: new, changed, supplier and journal. Those checks only look at overlaps and cut-off widgets inside the window. Nothing measures the window against a real screen, so a form taller than a 1280x800 desktop passes as long as its own layout is consistent. The form stacks every field row directly in its main layout, followed by the lists and the buttons. At 11 or 12 pt that column simply grows past what the screen can hold.

For the fix, the field rows go into a scroll area of their own, which I'll call feldblock, and the lists and buttons below it stay fixed. The form sizes itself to the screen through fitFieldsToScreen. The alternative would be to shrink fonts or drop rows on small screens. That changes what the user sees depending on the screen, and I don't want that. Scrolling the whole window would be simpler, but then "Speichern" could scroll away, which is the very thing to avoid.

A scroll area adds its own problems. It must not take focus itself, because Tab would then stop on an extra widget, so it gets Qt::NoFocus. QScrollArea's own scrolling only brings a line edit's cursor into view, not the whole field, so I listen to QApplication::focusChanged and scroll so the focused field shows in full. That has to cover Tab and onReturnPressed alike. The horizontal bar stays off because the rows have a fixed width.

In the test I need a screen of a chosen size while the form is built, and only then. kontenFormOn sets kelq_setAvailableScreenForTests, builds the form, and resets it. The existing walk then checks the form against kFitScreen with kFitWindowFrame added, the same limits the geometry walk now applies: 4 px on the sides and bottom, 36 px of title bar. The four existing cases switch to being built on that 1280x800 screen.

The new test, AccountFormKeepsItsButtonsOnTheScreenAndEveryFieldInReach, runs 1280x800 and 1280x1024 at every font size. For each it checks that the window plus its frame height stays within the room, and that saveButton and splitNewButton are shown whole, meaning they sit inside every ancestor up to the window. Tab order from typeBox must come out exactly as typ, vz, konto, desc, spalte, bilanz, auflisten, ab, sign, steuer, ust_zeile, eigenschaften, the unnamed kelQPushButton, then save. A field that is not shown whole while focused gets an "(out of sight)" suffix, so a scroll failure shows up as a readable mismatch. The Return walk from the type box must end on save, with every stop shown whole.

On 1280x1024, or at 10 pt and below, the block must not scroll at all, and every widget in focusChain must be visible at once. That pins the other edge case, so that the scroll area never kicks in needlessly. The form needs fieldArea(), focusChain(), typeBox(), saveButton(), splitNewButton() and a public onReturnPressed() for this. I still need to check that those accessors exist or add them. The tab walk is capped at 40 steps so a broken chain cannot loop forever.